The sound dialog's constructor takes a callback that plays a sound, with a flag saying whether the preview is forced. Every place that builds the dialog, including tests that want no sound, has to pass one. The dialog should instead announce that the user asked to preview a sound. The main window then decides how to play it, the dialog is simpler to create, and tests can watch previews directly.

Today TForm3 takes the stored sound pair and a callable with an int id and a bool forced. TForm1::createDialogs passes a lambda that forwards to effects_->PlaySound(id, forced). The tests pass an empty {} when they don't care, and the sound test records forced ids as positive and unforced ones as negative. The dialog only ever previews forced, and opening it selects the stored sounds silently. So the forced flag carries nothing, and a Qt signal fits better than an injected function. I'm replacing the callback with a previewRequested(int id) signal and dropping the constructor parameter. TForm1 connects to it and always calls PlaySound(id, true). The constructor becomes TForm3(shot, parent). The dialog-layout test and the sound test construct it with the shot only.

In the sound test I connect a lambda to previewRequested that appends the id. The checks still have to pin down three things. Choosing an entry emits exactly one preview with that entry's id. Opening or reopening emits nothing. Ids a damaged settings file holds that name no entry leave no selection, and OK keeps them. Since every emission now means a forced preview, the old sign trick goes away and the expected lists hold plain ids. I'm also trimming a few test comments while I'm in there.